The datetime encoder builds its own "is not an instance of 'timedelta'" TypeError when a tzinfo's utcoffset returns something that is not a timedelta, duplicating the qualname lookup and message formatting that argument parsing also does. The two copies can drift, giving users inconsistent error text for the same kind of mistake. I want one shared way of producing these type errors, usable from the Python-helper layer as well as the module code. I also want the encoder's reference-holding and internal-failure calls to read the same as the rest of the code.

Today, when the offset from the tzinfo is not a timedelta, encode_datetime handles it inline. It special-cases None with "'None' is not an instance of 'timedelta'". For any other type it fetches __qualname__ from the object's type, falls back to tp_name if that fails, clears the error, and formats "'<name>' object is not an instance of 'timedelta'". The module's argument code already has an equivalent not_instance and type_qualname pair, but it sits in the module layer, so the encoder could not reach it and copied the logic instead.

I'm moving that helper into the py layer behind a type-name header, so the encoder, argument parsing and module setup all call py::not_instance. Moving it, rather than adding a second helper next to the encoder, leaves one definition of the message. The encoder's branch then becomes a single check. I still need to confirm that the py version keeps both behaviours the inline code had: the exact None wording, and the tp_name fallback with the pending error cleared when __qualname__ cannot be read as text. The argument-parsing callers also need switching to the new namespace.

While I'm in this file I'm following the project-wide renames. internal_failure becomes throw_internal_error. The two places that keep the tzinfo and the datetime alive during encoding construct their py::Ref with new_ref instead of borrow. The intent there is that the Ref holds its own reference for the duration of the call, and new_ref says that plainly. Tests should pin the error text for a utcoffset that returns None and for one that returns an object of a user-defined class, including the qualname of a nested class. They should also check that normal offset-aware datetimes still encode with the offset seconds.